Every module reports failure its own way. Galaxy files use their own status struct, the GADGET-4 export has a message-only status, option parsing returns an optional plus a string, and file writing and snapshot expansion use bool with an error out-parameter. Callers need one uniform way to check success and read the error kind and message.

Today GalaxyFileStatus is a hand-written struct in this header. It holds an error enum, a message and a warning, and its ok() is true when the error is None. Each reader and writer also defines its own failure() helper that builds it with brace initialisation. Since a shared Status template for model/status.h is being introduced, I'll make GalaxyFileStatus an alias of Status<GalaxyFileError>. That keeps the name, so callers that test ok() or read message probably compile unchanged. The comment about the warning moves above the alias, because the note about damaged files with fewer star lines than their count still matters. I'd rather alias than keep the struct and convert between the two, because conversions would spread across every boundary.

The template has to carry a warning field for this to hold, and I need to check that. Every brace initialiser like {error, message, {}} has to become GalaxyFileStatus::failure(...), and the local failure() helpers can simply bind to it. Since ReplacingFile::open and commit now return a FileStatus, the save paths read opened.message or written.message instead of an out-string. Tests should pin down that a short file still gives ok() with a non-empty warning, and that a failed save carries CannotCreate and the message from the file layer.